The LicitaCon export stops after the bid files. The eight contract files (CONTRATO, DOTACAO_CON, EVENTO_CON, DOCUMENTO_CON, RESPONSAVEL_CON, LOTE_CON, ITEM_CON, ALTERACAO) are in the file list, but nothing is written for them. No contract documents are exported either, and no contract is marked as sent. The TCE expects contracts, their allocations, events, documents, fiscal, lots, items and amendments in the same delivery as the bids. Without them the remittance is incomplete. The export should produce all of them from the database, report their validation problems the same way it does for bids, and mark the contracts closed in the period as sent.

Right now the writer table gives each bid file a member of TdmLicitacon, but the eight contract entries carry only a name. A run therefore leaves them out. The export test pins exactly that: its expected folder holds the person, commission, bid, lot, item and proposal files, plus the commission and bid PDFs, and nothing else. The window test lists statuses only up to ITEM_PROP.txt. I am going to give each contract file its own member on TdmLicitacon and register it in the table, so the existing run loop, status lines and validation reporting pick them up with no special casing.

Several of these layouts need the same field shapes that LOTE and ITEM already use. Those are a lot or item number written as an integer when it parses and as the raw text otherwise, an amount with two decimals where a missing value counts as zero, a trimmed value, and a field that only the 14-digit layout carries. Today InteiroOuTexto, DecimalOuZero and So14 are local helpers in the bid writer, and Inteiro and Valor return bare calculations that must be wrapped in Calculado. I would rather move them into the shared field helpers, next to Campo and Ultimo, as ready-made CampoLicitacon builders, with Valor reduced to the calculation of DecimalOuZero. Writing a second set of copies for contracts would invite drift. LOTE and ITEM then switch to the shared forms, and their output must not change.

The modality code is derived through ModalidadeSql. Contracts reach it from a different column, so the parameter becomes a generic column name. Each WHEN branch should also cast to VARCHAR(3), like the ELSE branch does, so the CASE does not come back padded when it is compared or joined on.

The edge cases come straight from the demo data. Contract 0022/2018 has no allocation, so its DOTACAO_CON line has empty account fields and DTC07 is reported. One item of contract 0021/2018 has no item number, which raises ICON08. The extract event of 0003/2018 has no document number, which raises ECO07. The fiscal MARCOS VINÍCIUS KLEIN has no CPF, which raises RCO08 on the responsible line and PES02 on the person. A document that was never scanned still appears in DOCUMENTO_CON with its name, but no file is written for it. An amendment with a term but no value writes nothing where a value would go, and the obra item writes explicit zeros.

The demo base grows to feed this. The CREDOR measurement and the search both go from 56 to 57 because of the contract fiscal. PESSOAS gains that fiscal and two contracted suppliers. Bids 1201, 1202 and 1209 now exist, unmarked, both before and after the marking run. The marking run must also set ENVIOU_TCE on contract 0022/18, the one closed in the period. The test has to reset that afterwards, because the installation is shared with the other tests.

The test should pin the full sorted file list and the exact lines of every contract file, including field order and empty fields. It should also check that each expected validation message appears, and that an exported term PDF is a well-formed PDF carrying its title. After marking, it should check that only 0022/18 is flagged. The window test should list the eight contract files with the same status as the bid files.